Today the drag code only moves icons. The bar's owner has to do the rest around each drag: count a menu as closed once an icon comes back from it, clear name bubbles when an icon moves, and give a refused icon back to its menu. The drag code should do all of this itself, so the behaviour stays consistent.

Right now pressMove and returnAddIcon only do the drag work. returnConfirm just reports false when a locked bar refuses a drop. The caller, probably the main widget, has to add the rest: telling the bar the menu is no longer up, putting icons at rest without a name bubble, and calling the menu's handOffRefused. I will move that into DockDrag. The plan is to split each entry point into a guarded core (moveHeld, takeHandOver) and a thin wrapper that sends the signals. I want the wrapper to emit iconsAtRest even when the core returns early because of locking or an ongoing drag, and to emit menuShown(false) only when the bar is not locked.

For menuReleased(bool), I will use sender() cast to FormMenu. So it has to be connected straight from the menu's signal. A lambda, or a direct call, leaves sender() not a FormMenu, and then nothing is handed back. The widget's old glue then needs removing, and the new signals need connecting. dockdrag.cpp probably needs the FormMenu header. Tests should pin down three things:
- a locked bar sends no menuShown;
- a refused drop reaches handOffRefused;
- iconsAtRest follows even a blocked pressMove.